The screenshot tests produce no picture of the fuse dialog. They also capture the programming session only at its default window size. I want a saved picture of the ATmega163 fuse dialog, which has the most bits without a box, so anyone can check that its boxes still line up under their bit columns. I also want a second session picture taken with the window enlarged, to show how the grids and the log use the extra room.

The screenshot suite currently renders every card type and one simulated Fun Card session. It saves each picture into a screenshots folder one level above the test binary's folder. None of this covers the fuse dialog, so a layout slip there, such as boxes drifting away from their bit headers, only shows up by opening the real window. The ATmega163 is the hardest case because it has the most bits without a box. To cover it, I build the dialog model with avr::FuseDialog::ForChip(avr::AvrChip::ATmega163), wrap it in a FuseForm, show it and grab it. That needs the fuse form header. A picture is enough here: checking column alignment in code would tie the test to widget geometry, while the image lets a person judge it at a glance.

For the session, the window's size matters as well. After the existing grab I resize the same window to 760 by 700 and grab again. This reuses the finished verification state rather than running the whole session a second time. Both new grabs assert only that the PNG saves. They do not compare pixels, so the tests stay stable across platforms and fonts, and the folder is created with mkpath first.